The test for an axis whose foot sits at zero only checks loose bounds: the lower end below 0 and above -0.05, the upper end within 0.05 of 1. It should instead pin down the documented range exactly: 0 to 1 widened by a 3 % margin on each side, with no negative tick.

In the footAtZero case of AnAxisShowsARangeAroundValuesItsDigitsCannotTellApart, the test accepts any y.lower strictly between -0.05 and 0, and any y.upper within 0.05 of 1. That allows ranges the program should not produce. A zero line almost pressed against the frame would pass, and so would an upper end missing its margin. The rule in docs/windows.md is a margin of 3 % on each side of the 0 to 1 span. So the expected axis is -0.03 to 1.03, and the test should state that.

I am changing these checks to EXPECT_NEAR against -0.03 and 1.03 with a tolerance of 1e-12. That is tight enough to catch a wrong margin, and it still allows the floating-point error from computing 0.03 of the span. I am keeping the check that the smallest entry of tickVector() is not negative, because the widened lower end must not bring in a tick below zero. I am also rewording the comment to name the margin and point to the document, so the two numbers are not left unexplained.